Several test files build the same fixtures by hand. One is an uncorrected 26Q statement whose rows carry invalid PANs, each for a different party. Others build a correction statement or a disk whose folder syncs fail. Each copy can drift from the others, and the setup noise hides what each test checks. The tests should share one definition of each fixture so they stay consistent and read clearly.

This test file defines its own InvalidPanStatement in an anonymous namespace. It holds a TestHome, FakeServices, a Session and a FixtureDb for 26Q, 2018-2019, Q1. It writes a VersionInfo row with OrgRRRNo 123, then one Tran row per document with its own "Party N" and IsPanValid false. Another test file builds the same statement inline in invalidPanList. Since the fixture is needed in more than one place, I am moving it into a shared header, HubStatements.h, and having this file include it. Keeping a local copy beside the shared one would either clash or drift.

The shared version must keep the same members and the same rows, so the existing checks here keep passing unchanged. I still need to confirm that whatever the header pulls in doesn't collide with names in this file's anonymous namespace. The rest of the refactor, such as the failing-folder-sync disk and the correction-statement builder, lives elsewhere. No new test is needed. The point is that the current tests behave exactly as before.